When the program already runs and a user starts it again from the menu entry or a terminal, the second start only leaves quietly. Nothing visible happens, so the user cannot tell whether the program runs or how to reach it. A second start without arguments should bring up the running program's menu window, and it should say on standard error when that cannot be done.

Today StartupServices offers ReachBus, Bus and ServiceName, and its Parts() drops only parts.pages when no windows are seen, with the comment "A page would open in a browser nobody sees." The second instance in CQuvaDurApp takes the instance lock, finds it Taken, sets exit code 0 and returns. It never contacts the first instance. I want a virtual hook, ShowRunningProgram, on StartupServices. It asks the running program, over the session bus and the service name, to show its menu window through the helper in SecondStart.h. If that fails, it writes the error to stderr and returns false. It is virtual so the test double can record a "showRunning" event and still run the real call. I report on stderr and not through a message box because the second process has no frame or sink yet, and its exit code stays 0 either way.

The app side should call this hook only for a user start, when the lock is Taken and ByUser() is true. Parts() must also clear parts.menuWindow when no windows are seen, since a window on no screen is as useless as an unseen page. Tests should pin down three things. The hook fires exactly when there are no switches. A real ask made over a separate bus connection gets an answer within the timeout. The lock stays held by the first instance.